The same block-load bookkeeping is written out twice. The audio thread sums loads, tracks the peak with a compare-exchange loop and counts blocks. The main thread then drains and averages them. One copy lives in the shared-block client for helper chain members and one in the rack's insert health. Keep one shared implementation so the two cannot drift apart, with no change in what gets reported.

Right now SharedBlockClient::noteHelperLoad keeps a private HelperLoadSums per chain member, with atomic blocks, sum and peak. It adds the load, raises the peak with a relaxed compare_exchange_weak loop and bumps the count. takeHelperLoad exchanges each field back to zero and divides to get the mean, and it returns an empty HelperLoad when member is at or past maximumChainLength. PluginRack::noteLoadRt and takeLoadLocked do the same thing against InsertHealth's loadSum, loadPeak and loadBlocks. I want one small struct next to the protocol constants. It would expose an audio-thread add and a main-thread take that returns blocks, mean and peak. HelperLoad becomes the more general LoadStretch, because the insert's own load is the same shape.

This also means changing the header field and the public signatures in SandboxedChain and SandboxedPlugin. InsertHealth needs a member of the new type, and the tests that name the old type need updating. The bounds check and the zero-blocks mean of 0 must stay exactly as they are. The fields are still taken one at a time, so a block can be split across stretches. The comment explaining that moves onto the struct. The existing chain test should keep passing unchanged in meaning. It checks that the offline block count matches and the live one is at most two short, that the offline mean is between 0 and 1, that the peak is at least the mean, and that a second take reports zero blocks.